Writing the result file in otdat is slow for large runs. Every record for every observation point and frequency is formatted and written one at a time on a single thread, and converting the numbers to text takes most of that time. The output should be produced faster on multicore machines. The file must stay byte-for-byte identical, with records in the same order.

Right now otdat loops over iob from 1 to nob and, within each point, over k from fr.io1 to fr.nom. Each record is written straight to result_unit with write_formatted, so formatting the gx, gy and gz values for each record happens serially. The envelope and summary writers are getting the same treatment through write_rows_in_parallel, which formats chunks into textio::record_buffer objects on threads and writes them in order. Using that helper here keeps all the writers consistent. Hand-rolling threads in this function would duplicate it.

The helper works on one flat row range, so I flatten the two loops into rows r from 0 to nob*nk−1, with iob = 1 + r / nk and k = fr.io1 + r % nk. That keeps each point's frequencies together, as before. nk has to be zero when fr.nom < fr.io1 so the division is never reached, and then the range is empty, which the helper probably accepts. I still need to check that. The records are short, so a chunk of 2048 rows seems reasonable. The head1 and head2 headers stay serial writes. A test should compare the file against the one-by-one output, including the case where nob or nk is zero.